The CLI has no way to update transceiver module firmware on a card's ports. Such an update runs long, so it should show each card's stage and progress while it runs. It should report how long each update took. It must never run twice at once on the same module, even from two processes. This keeps a flash from being corrupted by concurrent writers and lets users watch slow updates.

Today the header has per-port transceiver contexts for loopback mode and reset, each with a callback that the card worker framework runs. Firmware update needs more than those do. While the API call runs, a display has to read stage and progress from a response struct that the API fills in. The worker and the display also share the elapsed time and a finished flag, so those need a mutex. Every card writes to the command's single log stream, so I hold that as a borrowed FILE pointer and do not own it. Elapsed stays empty until the update call returns, and that tells the display the call is still in flight.

To keep two processes off one module, a mutex is not enough. I'll use a per-module lock file in the operational directory, keyed by card uuid and physical port. The generic runner also needs changes: card_action_run is split into card_action_report, and the worker setup is split into a prepare step, so the command can run its workers asynchronously and report afterwards. Tests should pin down the lock file name format and check that a second update on a module that is already locked fails.